A themed pop-up window can't simply say which view class it wants. Today it has to pass a view-making callback up through the base constructor, and the themed toolbar does the same with a struct of callbacks. A pop-up menu can't choose its root item class at all. Each new themed subclass has to thread factories through constructor chains, and forgetting one silently yields the plain classes. I want a derived pop-up window, toolbar or pop-up menu to pick its part classes just by overriding a method, with the parts built from the most-derived choice, as class references would allow.

Right now the TBarPopupWindow constructor takes an optional TViewFactory, a std::function. It builds View inside the constructor: from that factory if one is given, otherwise a plain TBarPopupView. It then sets vsModal and the accelerator flags, and only at the end sets the parent window to the application handle or the desktop. TSkinPopupWindow passes a lambda that makes a TSkinPopupView. TBarPopupMenu holds items_ as a protected pointer and forwards everything to it directly, so the root item class is fixed wherever items_ gets created.

The root cause is C++ construction order. While the base constructor runs, the object is still a TBarPopupWindow, so asking a virtual for the view class from there would always reach the base answer. That is why the factory parameter exists. It works, but it isn't overridable: a further subclass has to know to pass its own factory and forward it through every constructor.

So I'll turn the choice into a virtual, GetViewClass, which returns a plain function pointer (TBarPopupViewClass) built with BarClassOf, and move view creation out of the constructor into a private CreateView. The window is then made in two steps by a static template, CreatePopupWindow<T>. It news up T, calls CreateView once the object is whole, and returns it. The address of that template instantiation doubles as the window class reference. I hold the new window in a unique_ptr until CreateView succeeds, so a throw while making the view doesn't leak the window. I prefer this to keeping the factory argument alongside a virtual because two ways to choose would disagree sooner or later. The toolbar moves the same way, to GetItemClass, GetChevronItemClass and GetViewClass. For TBarPopupMenu I add a virtual GetRootItemClass and make the root item lazily in Items(), behind an itemsMade_ flag. items_ becomes private and starts as nullptr. Items() is const, so how it writes the pointer needs a look.

There are edge cases. A window constructed with plain new no longer has a View, so every place that creates pop-up windows has to go through CreatePopupWindow<T> or a class reference. The destructor already checks View before closing child pop-ups. I'm pulling that step into BeforeDestruction, which the destructor calls, and it keeps the null check. SetParentWindow now runs in the constructor before the view exists, which I think is harmless, but creating the view mustn't need the handle. For the menu, the destructor shouldn't create a root item just to free it, and the itemsMade_ flag should cover that.

Other pieces have to move with this. TSkinPopupWindow drops its lambda and overrides GetViewClass to return TSkinPopupView. ShowPopup becomes a CM_SHOWINGCHANGED message handled in CMShowingChanged, so subclasses hook the message rather than the call. Hint handling gets its own CMHintShow. The skin window's shadow logic for BarMPopupShowing moves into WMVmoxPopupShowing. WM_PRINTCLIENT goes through the shared HandleWMPrintClient. I'll add the memory include for unique_ptr.

Tests should cover these points. A window made through CreatePopupWindow<TSkinPopupWindow> has a TSkinPopupView. A base window gets a TBarPopupView. View flags such as vsModal and vsUseHiddenAccels follow the parent view as before. A pop-up menu subclass that overrides GetRootItemClass gets that class on first access to Items(). Destroying a menu that never touched its items still succeeds. Child pop-ups still close before their window is destroyed.